When a caller hands the rasterizer a pixel grid whose pixel count goes beyond what 32 bits can index, the cast is not refused up front. Such grids should be rejected immediately with a clear "Too many pixels" error instead of overflowing or misbehaving deep inside the cast.

PixelGrid carries Columns and Rows as 64-bit values, so nothing stops a caller from asking World::Cast for a grid of 2^32 by 2^32. The rasterizer probably indexes pixels or sizes its output with 32-bit quantities somewhere, so a product that large either wraps silently or leads to an enormous allocation attempt. I'd rather validate the total pixel count at the entry of Cast and throw a std::runtime_error with the exact text "Too many pixels" before any work starts. That is better than clamping or sprinkling overflow checks through the inner loops. The check itself has to avoid overflow while it computes Columns times Rows, for example by comparing each dimension first or by dividing.

The test reuses the existing OpenBox and TiltedGrid helpers. It sets both dimensions to 1 << 32, which is already just past any 32-bit limit even for a single dimension. It then asserts that Cast throws and that the message matches exactly. It deliberately uses an open box, which should make a normal cast fail with the open-surface error. Getting "Too many pixels" back then shows the size check runs before any pixel is traced.